While the IR library editor is learning codes, a learned frame can arrive cut short: its tail is lost and the next complete frame follows straight after. Today the receiver treats the start of that next frame as the missing end of the cut one. The joined frame fails validation, and the good code that followed is lost as well. The user has to point the remote and press again, with no sign of what went wrong. A cut frame should be dropped on its own, and the whole frame after it should still be learned.

AssembleLearnedCode collects chunks in g_rxBuf and repeatedly calls TakeLearnedFrame, which probably takes the frame length from the header. When a frame loses its end, that length is filled with the bytes of the following frame. The joined block is copied into m_rxFrame and dropped from the buffer as one piece. OnIrFrameReceived then rejects it on the checksum or completeness checks. The real frame's header has already been consumed, so it never gets a turn.

My fix: when a taken frame is not a valid learned code, I look for a later "QVM" inside its length. If one is there, I drop only the bytes before it and loop again, so the next frame is parsed from its own header. I move the validity test from OnIrFrameReceived (at least kMinLearnedFrameBytes, "QVM" prefix, IsComplete, VerifyChecksum) into one shared helper, so both places judge a frame the same way. I do not resync on every "QVM" occurrence. Code bytes can contain that sequence, and a valid frame must never be split. That is why the search only runs on frames that fail validation. A bad frame with no later "QVM", such as a plain wrong checksum, still passes through as before, so the reply is still signalled and nothing is stored.

The test sends the first 57 bytes of a frame with code 0x66, then a whole 0x77 frame, into slot 0. It expects slot 0 to hold 198 '7' characters. The later wrong-checksum check must now expect '7' in slot 0. The checksum comment needs the values for 0x66 ("05") and 0x77 ("98").